The grid test that checks every line passes through the projected points of its circle can pass without checking anything. If a family projects no points into the sky, or only a few, in every view, the loop finds nothing wrong and the test stays green. The test should also fail when a family is barely exercised across the views at a given size, so that a vacuous pass can't hide a broken projection.

Right now checkFamily paints a family, walks over projected.points, and reports missed points and strays as a string, which is empty when all is well. The test nests size, then view, then family, and only asserts that each string is empty. An empty set of projected points gives an empty string too. So a regression that pushes a whole family off the sky, say a wrong horizon or sign, would look like success. The coverage check has to be per family, summed over all the views at one size. A single view can legitimately contribute little, but the family as a whole should reach the sky substantially.

I'll give checkFamily an out-parameter, a long& named checked, and add projected.points.size() to it. That is simpler than returning a pair, and it keeps the existing string contract intact. I'll swap the loop order so that families are outer and views inner within each S. Then I can zero the counter per family and assert EXPECT_GT(checked, 20L * S) after the views. Scaling with S fits, because the point counts should grow with resolution. I can't see the exact counts here, so 20 per unit of S is a conservative floor that still needs confirming at 200, 731 and 1950. Any other callers of checkFamily will need the extra argument.